The chemistry summary dialog, along with the other dialogs in the program, does not respond to the usual dialog keyboard conventions the same way everywhere. Users expect every dialog to close or confirm with the standard keys, so keyboard behaviour should be consistent across all of them.

ChemistrySummaryDialog builds its layout with a sizer that holds the match label and a button row, calls SetSizerAndFit, and then enlarges itself to a font-scaled minimum size. Nothing in the constructor sets up keyboard handling, so what happens on Escape or Enter depends on whatever wxWidgets does by default for these particular buttons. The same gap exists in many other dialogs, such as About, Settings, Transfer, SignChart and EditSim.

Instead of adding accelerator tables or key handlers to each dialog separately, I am putting one shared helper, UseStandardKeys, in common/DialogKeys.h and calling it in every constructor right after the sizer is set. In this dialog that means just before the resize, so one definition governs the behaviour everywhere. The helper's body still needs a check to confirm it works with the buttons this dialog uses. Tests should confirm that Escape closes the dialog and that the default button still fires on Enter.